The code spells several namespaces as cryptic abbreviations (rt for the component runtime, cx for the component helpers inside the tab code), and the main window's UI record lives in its own ui namespace apart from the tab code that owns and uses it. Readers have to learn the abbreviations, and in some places they clash with local names: a fixture helper called rt(), or a local variable rt, sits right next to calls through the rt namespace. The namespaces should have full, descriptive names, and the main UI record should belong with the tab code. Behaviour must stay exactly the same.

Today the browser event GUI tests reach the main UI through ui::mainUi() and read component properties with rt::asInt, rt::asText, rt::prop::own and rt::timer::kInterval. They call these through a fixture helper that is also called rt(). Geometry and location checks go through tabs::cx::area, tabs::cx::pageAreaHeight and tabs::cx::locationUrl. The production side has the same shape. Files such as the status-window fade code, the browser event handlers and tab creation all write rt::ComponentRef and cx::set, and some write rt::Runtime& rt = cx::runtime(). That last form declares a local variable with the same name as the namespace its type comes from.

The need is readability and less name collision, not a bug in behaviour. A two-letter namespace next to a function and a variable of the same name is easy to misread. It also means that inside any scope holding a local rt, an unqualified rt:: looks as if it could name the variable, though it still names the namespace because lookup before :: ignores variables. I am renaming the namespaces to full words: runtime for the component runtime, and components for the helpers nested in tabs. I am also moving MainUi and mainUi() into tabs. Every reference has to follow in the same step, because nothing keeps the old names working.

I could add namespace aliases (namespace rt = runtime and so on) and leave the call sites alone. That would keep the collision with rt() and with local rt variables, which is the main thing I want gone. It would also leave two spellings in the code indefinitely. A mechanical rename of every use is larger but leaves one name per concept. The helper function components::runtime() still returns the runtime object. Because it is always called with qualification, it should not conflict with the top-level runtime namespace, though I will watch for unqualified uses inside tabs::components, where the function name would win.

In this test file the edits follow that pattern. The u() helper now returns tabs::MainUi& from tabs::mainUi(). The property readers switch to runtime::asInt, runtime::asText and runtime::prop::own with runtime::timer and runtime::label. The layout test switches to tabs::components::area and pageAreaHeight. The popup test types its opener as runtime::ComponentRef and checks URLs through tabs::components::locationUrl. The fixture's rt() helper keeps its name, since after the rename it no longer shares a name with a namespace. Several names stay as they are: widgets::trans_label::kText, the wb alias, tabs::Area, tabs::PlaceStatusWindow and tabs::tabCount. Other files need the same treatment, including the fade code, the event handlers and tab creation, and probably the runtime headers themselves. Any remaining uses elsewhere in the project still need a look.

The tests need no new assertions. The existing ones are the check that nothing moved. The status window should still sit 5 pixels in from the main window's left edge, be 26 narrower, be 16 high, and sit above the tab headers with a 3-pixel gap. The fade timer interval should still read as the running state. A link to a new window should still open one tab with the popup URL while the opener keeps its own URL, and the popup should be hit once. If all of that compiles and passes unchanged, the rename has been purely mechanical.